The line scanner sits on the hot path of reading the list, and it still pays for range checks it never needs. Every time it cuts a piece out of a line, whether a kind word, an indent, a speaker, voice, listener or sound name, it asks the standard library to check the position again and be ready to throw. The scanner has already found that position itself. The short message-head scan also does masking work on its last block that changes nothing. These paths should cut pieces with no repeated checks and no throwing path, and every result must stay exactly the same.

Today the scanning code takes every piece with std::string_view::substr. That covers WordUpToColon, the indent in ShapeOfLine, and the speaker, voice, listener and sound in ReadMessageHeadLine. The Checker does the same when it takes the message text after the opening quote. substr compares the start position against size(), throws std::out_of_range on failure and clamps the length. In every one of these places the start and length come from a scan that has just walked the same bytes. So the check is dead weight, and the throw path is probably what keeps these PW_SCAN functions from staying small and inlined.

My plan is a tiny helper in this file. It builds the view straight from data() + from and n, with no check. Every substr call here becomes a call to it with an explicit length. The one-argument forms, rest = line.substr(from) and the sound name after marks.last + 3, have to spell out the tail as size minus start. In the Checker, substr followed by remove_suffix(1) becomes one constructor with size - from - 1. Keeping substr and hoping the compiler drops the check is the obvious alternative, but it relies on the optimizer seeing the invariants across the lambda and the mark struct, and that is not reliable.

The catch is that clamping goes away as well as the check, so every length must really fit. In WordUpToColon the fixed lengths (7, 4, 9, 12, 13, 18, 16) are each one short of a word that StartsWithWord has just matched, so rest is longer than the length. The colon loop stops inside rest. ShapeOfLine takes p bytes only after checking p + 1 < line.size() or line.size() >= p + kTextMarker.size(). The head fields depend on the marks keeping speakerFrom <= comma, voiceBlank < bar, listenerBlank < colon and last + 3 <= size. I expect MarkMessageHead and MarkShortMessageHead guarantee that, but I need to recheck it, because a wrong mark now gives a bad view instead of an exception. The Checker's piece needs the line to be at least from + 1 long, which wellFormed probably implies. That also needs a look.

In MarkShortMessageHead, the tail load at line.size() - 16 overlaps bytes already covered by the last whole block. take shifts the mask right and left by skip to clear those overlapping bits. But the overlapping bytes are the same bytes, so they set the same bits, and OR-ing them in twice changes nothing. I can drop the skip argument and the extra shifts. The tail load itself still needs line.size() >= 16, and the masks shifted by at need the line to fit within 64 bits. I assume the caller only sends lines inside that range here, as before, and I should check that.

Nothing else should change. The outputs of WordUpToColon, ShapeOfLine and ReadMessageHeadLine must be byte for byte what they were, and the vector and scalar head readers must still agree.

Tests should cover each kind word with and without text after it, an unknown word with and without a colon, and Head and TextOrEnd lines with zero and nonzero indent. For message heads I want lines of length exactly 16 and 17, a length just under a multiple of 16, and one at the upper limit of the short path. I also want a sound name that is absent, blank, or ends exactly at the line's end after " : ", and empty voice or listener fields. The Checker should get a well-formed message text line with the shortest possible body.